When a process is killed partway through an atomic file write, its temporary "NAME.tmp-PID-N" file stays in the folder for good, and these files pile up beside settings and stores. A successful write should clean up such leftovers from writers that are gone. Files from running writers, other targets, or odd names must stay. The rename should also be made durable on disk.

Right now writeAtomic writes to "path.tmp-PID-COUNTER", fsyncs it, closes it and renames it. It unlinks the temp file only when one of its own steps fails. If a writer is killed mid-write, nothing ever removes its temp file. The rename itself is not fsynced on the folder either, so the new name may not reach the disk after a crash. After a successful rename I plan to fsync the containing folder. I also plan to scan that folder for entries starting with the target's basename plus ".tmp-". From each I parse the PID up to the next dash. I delete the entry only if kill(pid, 0) fails with ESRCH. Any other result, including EPERM, means the owner may be alive, so I keep the file. I skip unparsable names, non-positive PIDs and our own PID, because concurrent threads in this process may be mid-write. I work out the folder for paths with no slash and for paths in root, and I include signal.h and vector.

The test forks a child that exits at once and reaps it, so its PID is known to be gone. It then seeds four files: a dead-PID temp file for store.json, one with the parent PID (alive), a dead-PID temp for other.json, and a non-numeric suffix. After a real write, only the dead file for store.json should vanish. The content should read "whole".